The Microsoft Video 1 encoder ignores the quality a user picks in the compression options. Every setting gives the same trade between bytes and picture error, so asking for the best quality still leaves blocks coded with visible colour error to save a few bytes. The encoder should honour the chosen quality: the default keeps today's output, higher settings spend more bytes for less error, and the best setting codes pictures without error wherever the block modes allow it.

Today the encoder chooses each block's mode by adding a fixed price per byte to the squared error. It uses `kPrice`, equal to `kBytePrice`, charged as 2 bytes for fill, 6 for two colours and 18 for two colours a quarter. It takes the cheapest total. `OpenEncoder` builds `Msvc1Encoder` from width, height and key interval only, so `c.opts.dwQuality` never reaches it. I will give the constructor a quality and store a per-instance price, `m_nPrice`, in place of the namespace constant. The price scales linearly: the default quality maps to `kBytePrice` and the best quality maps to zero. At zero, bytes cost nothing and only error counts. Any value outside 0 to the best quality falls back to `kBytePrice`. That covers ICQUALITY_DEFAULT, which has all bits set and probably arrives as a negative long after the cast. Qualities below the default give a price above `kBytePrice`, which is what a low setting should mean.

The header needs the new constructor parameter, the quality constants and the member, and other callers of the constructor still need a look. In the test, the existing rows keep a quality of -1 so they still check the default behaviour. A new row at 10000, probably the best quality, builds quarters one red shade apart with a green checker. At the default price, two colours a block would win and miss red by up to 2. At the best quality, two colours a quarter should win, so the row pins zero worst-case error and zero mean squared error.